Pages that embed a control with an `<object>` element that names it by class id get nothing today: the element stays inert. The example project's camera page depends on this. Its `<object>` for the camera should become the live camera control and take its stream address from the project's settings. Authors need to embed such plug-ins the way they did before, without rewriting pages as namespace tags.

Right now `AttachNamespaceBehaviors` collects only elements with a non-empty prefix. It asks `namespaces_->FactoryFor` for a factory for each and attaches it. An `<object classid=...>` has no prefix, so it is never considered, and a plug-in's class id has no way to reach a behaviour factory. The frame is going to register the camera control by class id when it is created. What's missing is the lookup from the page side.

Writing a separate pass for objects would duplicate the per-element bookkeeping. Instead I widen the same collection loop to take `object` elements that have a `classid` attribute. I reuse the `EnsureBinding`/`behaviorsResolved` guard so nothing attaches twice. For elements without a prefix I look the class id up through a plugins lookup. If nothing is registered I skip the element quietly. Otherwise I attach the factory with the behaviour name "object" and keep the same `documentReady` flag. I then `continue` so the namespace path never sees these elements. A prefixed element that is also an object still goes the namespace route. I also check `Live()` on every iteration, because an attach can run script that tears the page down. The test should load the example's camera page with a loopback address. It should then check that the element's URL property ends up equal to the configured address.